The minimal host sample loads the certificates manager module by hand. It calls dlopen and dlsym itself, casts both entry points, creates a bare object and then queries it for the manager interface. This is a lot of plumbing for a sample whose point is the services a product supplies. It is also fragile: an early error return leaves the library open. The sample should load the module and get the manager through the host library's shared loading support. It should behave as before, and the module should be closed only after everything created from it has been released.

Today main opens MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up ozoCreateObject and ozoCanUnloadModule. If either is missing, it reports "not a certificates manager module". Inside the scoped block it creates an ozo::IObject for ivo::ClsIdCertificatesManager and QueryInterfaces it into the manager. Only on the normal path, at the very end, does it call canUnload() and dlclose the handle if that returns 0. Every early return skips that step, including the Fail paths inside the block. The sample also spells out loading details that every host would otherwise copy.

I want the sample to use the host library's Module, whose interface I rely on here: Load takes a path and an error string, and Create is typed on the wanted interface. I expect Create to do the create-then-query step itself, so the intermediate IObject ref and the chained Failed check go away. One Failed check on the result is enough. Declaring module before the scoped block matters. The locator and the manager live inside the block, so they are released when the block ends, before module is destroyed at the end of main. Early returns from inside the block unwind in the same order. I still need to look at whether Module's destructor consults ozoCanUnloadModule before closing, as the hand-written code did. I also need to check that a failed Load leaves nothing open. The end of main is just return status, with a comment saying the module is closed along with module.

A load failure now prints whatever message Load fills in rather than the fixed text, and still exits with 1. Missing entry points are presumably reported through that same string. Including <dlfcn.h> and ozo/module.h is no longer needed here, and host/module.h takes their place. The header comment should say the loading goes through the host's module type. Separately, certctl's LibraryPath is being reworked. It now tries the module relative to its own executable, first CM_MODULE_FROM_BINDIR and then CM_MODULE_FROM_BUILT_TOOL, and falls back to the bindir path instead of CM_BUILT_LIBRARY. That is a separate change in another file, and I should not mix the two up.

A test should check three things. Running the sample on a valid certificate still prints the JSON and the published events. A bad module path prints Load's error and exits with 1. When manager creation fails, the process returns through Fail without leaving the module loaded while its objects are alive.